The oxbin module-link tests are flaky on a busy machine. At the small time scales they run at, hostapp's reply budgets shrink to tens of milliseconds. The Python module simulator sometimes misses those windows, and long transfers then fail. It can also take longer than 10 s to start. The tests should allow real-time reply budgets and a longer startup so they stop failing spuriously, and fast answers should still be taken at once.

Today ModuleSim waits up to 10000 ms for the simulator's ready file. A loaded machine importing Python modules can miss that, so I'm raising the wait to 60000 ms. The harder problem is the link schedule. With ZK_TIME_SCALE at 0.01, hostapp's schedule gives a module about 50 ms to acknowledge a part, and five misses end the transfer. Over 65536 parts, a simulator that is briefly descheduled will hit that. I don't want to raise the time scale, because that would slow every test. I also don't want to lengthen the poll periods, because a prompt reply should still be seen quickly.

So I'll add a helper, SetReplyBudget(replyMs). It keeps OXBIN_POLL_HOSTAPP's ack and data periods. It sets each poll count to the reply time divided by the period times ZK_TimeScale(), rounded to nearest. It applies the result via oxbin_LinkGetConfig and oxbin_LinkSetup. The helper needs the oxbin_uart and zk_platform headers.

Callers set 5000 ms by default. Tests whose module holds replies back on purpose, such as the late-retry test, will pick a smaller budget like 500 ms so they don't wait long. The call has to come after the UART is opened, and probably after anything else that resets the link config. Tests should show that full transfers complete on a loaded machine and that deliberately late acks are still retransmitted rather than appended twice.